The eigenvalue bound behind the inverse check can only be applied by handing over a matrix and inverting it there. A design that already holds the inverse of a multiple of its matrix, such as a per-fish block scaled by release size, cannot test the matrix without inverting again. The bound should be usable from a trace alone, with the same margin and the same rejections.

Today certainlyAboveInverse inverts the matrix, adds up the diagonal of the inverse, and accepts it only when the trace is finite and positive and trace times 64 (n + 1) times threshold stays below 1. The paired release design is to keep each group's per-fish Hessian part and the inverse of its own block between cases. The block for a given release size is that size times the per-fish block, so its inverse trace is the kept trace divided by the size. Inverting it again just to run this test would waste the kept inverse. So I am splitting the trace test out as traceShowsAbove(inverseTrace, n, threshold) and having certainlyAboveInverse call it. The logic stays in one place rather than being copied into the design.

The test should pin down the scaling against the eigenvalue bounds. With 1000 a, whose smallest eigenvalue is 250, thresholds of 250 and 250/448 must fail, because the inverse trace is at least the reciprocal of the smallest eigenvalue. A threshold of 250/448/6/1.01 must pass, because the trace is at most n over the smallest eigenvalue. A negative trace and an infinite trace must both be rejected.